The page helpers for the inverse-proportion lesson only fit the pages that exist now. Graphs can only be drawn as y = a/x, points can never carry a label, and any page with square axes has to spell out both ranges and the number setting by hand. Upcoming pages also need straight-line graphs (y = c·x + term) and labelled points on the same axes. I want one general way to draw a graph, a point, or a pair of square axes, with clear documentation. Existing pages must keep drawing exactly as they do today.

Today this header offers `draw_page_axes`, which takes a `cell` size in pixels per unit, and `plot_graph_point`, which always draws an unlabelled dot. It also offers `draw_inverse_graph`, which fixes `Y_graph` at 1 and `YOKO` at 0 and so can only plot y = a/x. Separately, `table_value_text` returns "*" at x = 0 and otherwise calls `shown_number(divide(a, x))`. Underneath, the graph and point helpers just load the shared globals (`Y_graph`, `C`, `YOKO`, `TKAI2`, `ZX1_s`, `JYOU`, `AINP_label`, `KAKUDAI`, `N2`, `GX1`) and call `draw_function_graph` or `plot_point`.

The limits come from what the wrappers hard-code, not from the routines beneath them. `draw_function_graph` reads its kind from `Y_graph` and its term from `YOKO`, so a graph helper that passes kind, c and term through covers y = c/x (kind 1) and y = c·x + term (kind 3). Likewise `plot_point` already reads a label and offsets, which `plot_graph_point` forces to empty and zero. I'd rather widen these two wrappers than add near-duplicates such as a separate linear-graph helper, which would copy the same global assignments. The label, dx and dy get defaults of empty and 0, so a bare point call behaves exactly as `plot_graph_point` did.

For axes, I'll add a square variant taking left, top, extent, unit and grid that forwards to `draw_page_axes` with ranges from -extent to extent and numbers 0. Only -1 suppresses the scale numbers, so 0 keeps them wherever a grid is drawn. I'll also rename `cell` to `unit`, since it is pixels per unit rather than a cell size. The value-text helper becomes `inverse_value_text`, because the name should say which function it evaluates. The x == 0 test still comes before the division, so a/0 is never computed.

There is one collision to handle. The graph page already has a file-local `draw_square_axes(left, top)` for the seven-unit grid at 30 px with grid 14, so I'll rename it `draw_seven_unit_axes` and route it through the new helper. That helper passes numbers 0 where the old one passed 1, which should be equivalent, but I should check. The call sites then move over: point plotting in the zoom stages and samples, the answer page's graph becoming `draw_graph(1, a, 0, 5, formula, 0, 0)`, and `small_hyperbola` using the square axes with extent 6 and grid 0. The recipra tests need updating to match, and their page-model support is moving into a recipra-specific header.

The tests should pin down that the existing pages produce the same draw calls as before. In particular, a point drawn without a label adds no text, and the kind-1 graph with term 0 traces the same curve. They should also check that the value text is "*" at x = 0 and a/x elsewhere, and that the square axes place the origin and frame exactly as the explicit -extent..extent call would. A kind-3 graph and a labelled point, with the label placed 20 left of and 40 above the point plus (dx, dy), would confirm the new uses.